Every XMP packet we parse can add namespaces to the toolkit's registry, and the registry keeps them for the life of the process, so it grows without bound across many photos. A packet that would add more namespaces than the registry can take now should be read as absent and logged, not handed to the toolkit. A rewrite that meets such a packet should leave the photo untouched.

Today the scan's check only returns a verdict and, optionally, the mended text the toolkit parses in place of the raw bytes. Parsing already routes through that check. So the cheapest place to learn which namespaces a packet brings is the same bounded scan, which already walks the packet. Parsing the packet a second time, or asking the toolkit after the fact, would be wasteful, and the second is too late. I am adding an optional output vector to check that receives each declared namespace name once, as written, for accepted packets only. Its default of nullptr keeps existing callers unchanged. The parse path can then drop names the toolkit already has registered, probably by asking isRegistered, and let the registry refuse the packet if the remainder would exceed its limit.

Duplicates within one packet must be collapsed so they don't count twice. For a mended packet, the names collected should come from the mended text, since that is what the toolkit sees. Tests should pin three things. A packet declaring the same URI on several elements yields that URI once. A refused verdict leaves the vector empty. Names are kept exactly as written, with no normalisation.